The go-between in front of the test print server can only pass traffic through unchanged or rewrite the status of one kind of IPP answer. That is not enough to test how the print client copes when the server fails. I want tests to choose one IPP operation and have the go-between act on it. It should drop the connection as that request arrives, like a server that dies after taking it. It should deliver only half of the answer and then close, or hold the request with the connection still open until the test releases it. The test should pick which occurrences are affected and be able to ask how many were.

Today every chunk the client sends is read and written straight to the server. The request reader, `HttpLeser`, reports only where a head ends, with just the status, and each of the first four body bytes with its index. That gives the operation number, and on the answer side the status bytes to rewrite. The bytes are gone before the go-between knows which operation they belong to, so nothing can be held back. Nothing past byte four of a body is reported, so an answer cannot be cut in the middle.

To hold a request I have to keep the client's bytes in the `Weg` (`hin`) and pass on only what may go. A request's operation is known only at body byte 3, so holding must be able to begin where the request itself began. I'll give the reader a third callback, called at the first byte of each message, and record that index as `hinHalt`. Bytes from there wait until the operation is known. If no rule holds the request, `hinHalt` goes back to -1 and everything flows. If the rule is Halten, `haelt` stays set and the request and everything pipelined after it wait. A request with no body, such as a driver file fetch, names no operation. The head callback therefore also reports the body length, and a length of 0 releases the mark.

For cutting, the body callback should report runs (place, index, count) instead of single bytes. Then I can find the byte at half the body's length wherever the stream was split. A small `byteAn` helper keeps the byte 2 and byte 3 lookups on the same footing. When the length is unknown, as with chunks or a body that runs to the end, I cut at place 4. An answer with no body is cut right after its head. Responses below 200 are informational and must not use up a request number.

Closing has to let written bytes reach the other side first. Deleting the sockets at once would lose the half answer or the part of the request that got through. `trennen` therefore disconnects signals, calls `disconnectFromServer` on both ends, and deletes the server socket only once the client side is gone. The sockets live in `QPointer`s in the `Weg`, so a lambda that outlives one does not touch a dead object. I'll merge the hook mutex and the new rule map into one mutex and let `regel` both run the hook lookup and count. A rule has `ab` and `anzahl`, and counting runs over all connections, since the client may reconnect per request. Releasing needs every live `Weg`. I keep a list of weak pointers, touched only on the go-between's thread, and clear it when the listener is torn down.

`freigeben` posts a blocking call to the go-between's thread. If it were called from a `beiAnfrage` hook, which runs on that same thread, it would deadlock, so the comment must say so. `zuruecksetzen` should release held requests, end answer rewriting and the hook, and drop all rules, so one test cannot leak into the next.

Tests should pin down each behaviour separately. Closing on the first matching request, with a later one passing, checks `ab`/`anzahl` and `getroffen`. A half answer with a length, one with chunks, and one with no body each need a case. A held request should see the client blocked, then finish after release. I also need a check that status rewriting still works when the answer arrives split across reads, since that path now uses run offsets.